Some H.264 and HEVC pictures are lost in decoding when a packet carries our record SEI in restored form. Its start code, or a stray 00 00 01 inside a damaged record, makes the decoder see extra units, one of which can pass for a slice. The decoder should get the record as it was read, while the later picture steps still see it restored. Packet copying should not be chosen when the whole stream has to be decoded. Stamps should be converted in the time base they are in. Other code needs to ask whether input packets could be copied before any encoder exists.

Today decode_packet hands the packet to send_to_decoder as it stands, with the SEI record already restored. Once restored, the record's own start code, and any 00 00 01 that a damaged record happens to hold, is a real start-code pattern inside the NAL stream. The decoder splits on it and reads whatever follows as another unit. If that unit looks like a slice, the picture breaks or is dropped. The cure is to give the decoder the bytes in escaped form. Only H.264 and HEVC split on start codes this way, so I check road.in_codec for those two before calling sei_escape_b2. I act only when it reports 1, which I take to mean it changed something.

The packet that goes into road.pictures.decoder_packets is what the later picture steps read, and they expect the record restored. So after a successful send, with slot at or above zero, I undo the escape with sei_unescape_b2. But the decoder may still hold a reference to the same buffer. I call av_packet_make_writable first, so the unescape works on a copy of our own whenever the buffer is shared. If making it writable fails, I leave the kept packet escaped rather than touch the decoder's bytes. I skip the restore when road.hevc_length_form is set. I think length-prefixed HEVC is handled differently later on, but that path still needs a look to be sure it copes with an escaped record. The failed-send branch does nothing new here. I should check whether that packet is reused elsewhere in escaped form.

Three smaller fixes belong with this. First, road.enc_time_base currently comes from enc->time_base. The stamps carried alongside the pictures are in st.video_enc_settings.time_base, and that is not always the encoder's base, so I read it from the settings. Second, copy_allowed should be false whenever st.decode_whole_stream is set, because copying skips the decoder, and that run asks for every packet to be decoded.

Third, other code needs to know whether the input's packets could be copied before an encoder context exists. The obvious route is to build a throwaway context, but that is wasteful. packets_can_be_copied only reads the encoder's codec_id, so I change it to take an AVCodecID. I add input_packets_copyable next to it and declare it in the header. It works out the length form on its own: H.264 or HEVC stored with four-byte lengths. That differs slightly from init_road, where the H.264 half requires the encoder codec, rather than the input's, to be H.264. When the codecs differ, packets_can_be_copied already returns false, so the two agree.

Tests should cover an H.264 or HEVC stream whose record holds a 00 00 01, checking that every picture decodes and that the picture steps still read the restored record. They should also cover the length-form HEVC case, copying being refused under decode_whole_stream, stamps being rescaled with the settings' time base when it differs from the encoder's, and input_packets_copyable agreeing with init_road's decision.